The main window reads the session operator's personal settings in four places: the first-activation set-up, the background, the toolbar and theme sounds. Each does it by hand, looking the operator up again and pulling raw columns out of the operator table by their short field names. The background code does the same by column name. The lookup, the "operator not found" handling and the meaning of each column are repeated and easy to get wrong. The window should read these settings through one named, typed view of the operator's preferences. Behaviour and messages should stay as they are.

Today `FormActivate`, `applyBackground`, `applyToolBar` and `playThemeSound` each get `TTabPadroes::instance()`, call `WorkingCompany::LocateSessionOperator()`, and then read `TbOpr` by string: `frs_opr`, `bot_opr`, `cst_opr`, `tem_opr` and `cit_opr`. `Background::Look::fromOperator` takes the `Table` itself and reads eight more columns the same way (`tpf_opr`, `csl_opr` and so on). Nothing ties `cst_opr` to "theme sounds" except habit. The not-found branch is copied as well. `applyBackground` and `applyToolBar` show "Operador não encontrado:" plus the operator name and "Processo cancelado." `FormActivate` and `playThemeSound` quietly do nothing.

I want one place that finds the session operator and turns the row into named fields. `OperatorService::preferences(TbOpr)` gives me a `Preferences` value with `phraseOfTheDay`, `toolBar`, `themeSounds`, `themeIcons`, `theme` and the background fields. I'll add `readSessionPreferences(out, tell)` on the window. It returns false when the operator can't be located, and it shows the existing error text only when `tell` is true. A bool plus an out-parameter keeps each caller's early return in one line. The `tell` flag keeps the current split exactly: `applyBackground` and `applyToolBar` pass true, while `FormActivate` and `playThemeSound` pass false.

The helper dereferences `TTabPadroes::instance()` without checking it, so every caller keeps its own null check in front of it. I could move that check inside the helper. But then a missing global and a missing operator would look the same to callers. `applyBackground` and `applyToolBar` must return silently when there is no global and complain only when the operator is missing, so the check stays at the call sites.

The edge cases come mostly from `FormActivate`. Before, with no global or no operator, all four strings stayed empty. That meant the phrase and toolbar actions were checked, the phrase was shown, and no opening sound played. A default `Preferences` must give the same result. On failure I reset `own` to `{}` rather than trusting the helper to leave it untouched. `applyBackground` still sets the dark palette brush before anything else, so the fallback background is unchanged when the read fails. In `playThemeSound` the sound test folds into the early return. In `applyToolBar` the "N" check hides `BarraBotoes`, and `themed` means a non-empty theme with icons set to "S", both read from the named fields.

`Background::Look::fromOperator` changes to take `const OperatorService::Preferences &`. It builds the `Look` from `wallpaper`, `solidColour`, `solidStyle`, `gradientStart`, `gradientEnd`, `gradientStyle`, `image` and `imageStyle`, in the same order as the old column reads. The window header needs to include `core/OperatorService.h` and declare the new method. Any other caller of `fromOperator` that still passes a `Table` has to be found and moved over; I still need to search for those. I also need to confirm that each `Preferences` field maps to the column it replaces, especially `themeIcons` to `cit_opr` and `themeSounds` to `cst_opr`.

Tests should pin down the mapping and the failure paths. For an operator with a toolbar value of "N", the toolbar is hidden. With icons "S" and a theme set, buttons and the window icon use theme files. With sounds "S", the opening sound plays on first activation. With an empty phrase setting, the phrase shows and the action is checked. When the session operator can't be located, `applyBackground` and `applyToolBar` show the error once each, while first activation and theme sounds stay silent and fall back to defaults. With no global instance, nothing is shown and nothing crashes.